In a batch run, a later item can overwrite a copy that an earlier item of the same run already wrote. This happens when two sources share a name, or when their names differ only in case on a destination that ignores case. Today only copies whose source was deleted are guarded. Any copy written earlier in the run can be lost, and once its source is deleted the file is gone for good. A later item must never replace a copy this run wrote. It should fail and leave the earlier copy in place.

Right now `PendingCopies` queues finished copies and names them through `FlushAndName`. That runs either on a background thread via `std::async` or inline in `NameAll`, and when a thread can't be had it also runs inline from `NameInBackground`. `NameFinishedCopy` first tries `LinkAt` under the final name. If that fails with `Exists`, it treats the holder as an older file and replaces it through a temporary name. Nothing tells it whether the holder is a copy made earlier in this run. `BatchRun` only tracks `soleCopies`, which covers too little: any earlier copy can be overwritten, and case-insensitive collisions slip through as well.

The natural place to check is the `Exists` branch in `NameFinishedCopy`. At that point the folder has already chosen the name it will collide on, so checking "does this entry hold one of our copies" through the folder matches case handling too, which comparing strings upfront would not. I'll give `NameFinishedCopy` an optional `const RunCopies*` that defaults to null, so other callers keep their present behaviour. When the entry holds a copy of this run, it returns `CopiedInRun` and the new copy vanishes when its group is cleared. `PendingCopies` gets a constructor that takes the run's `RunCopies`. `Add` records each file there when the copies are queued, not when they are named, so two copies in the same group also see each other. `FlushAndName` stays static, with the pointer passed in. The async lambda captures `written_` by value, so the background task doesn't touch `this`. `BatchRun` owns `copies` and constructs `pendingCopies{copies}`. I still need to check that `RunCopies` stays safe to read from the background thread while `Add` writes to it on the main thread.

Tests should cover two sources with the same name and two names differing only by case on a case-ignoring file system, in the same group and in separate groups. The first copy must survive, the second must fail with `CopiedInRun`, and a genuinely older file must still be replaced.